The JSON array and dictionary types are getting new internal storage, and the current tests are too light to catch a regression in it. I want tests that run mutable arrays through thousands of random inserts, appends, removals and replacements and confirm the contents always match a plain list. I also want tests that parse objects with repeated keys, in small tables and in tables over 256 slots, and confirm two things: the later value of each key wins, and mutable and immutable parses enumerate the same pairs in the same order.

JBArray is moving off a pmr vector (`items_`) to a buffer it manages itself: `values_`, `count_` and `capacity_`. The buffer comes from the memory resource or is carved from the arena, gets filled with `std::uninitialized_move_n`, and its count is capped at `UINT32_MAX`. Once the container stops doing the work, every insert, remove and replace has to shift, move-construct and destroy `platform::Value`s by hand. The existing `MutableArraysChange` test only covers a handful of fixed operations, so an off-by-one in a shift, or a value that is copied bitwise and then destroyed twice, could slip past it.

For arrays I want a model-based test. I run a fixed-seed `std::mt19937` for 5000 steps and pick among insert at a random index (including the end), `addObject`, `removeObjectAtIndex` and `replaceObjectAtIndex`, doing the same to a `std::vector<std::string>`. The strings are deliberately long, so each value probably owns heap memory; a value moved wrongly or destroyed twice should then show up as corruption rather than as a lucky match. Every 499 steps I compare `count()` and each `stringValue()`. That keeps the test cheap while still catching drift, and step 0 also checks the first operation. Removal and replacement are skipped when the list is empty, which also exercises the empty-after-removal case.

On the dictionary side, the constructor now goes through `rebuild(capacityForCount(count))`. The per-pair ownership bitmask for small frozen tables is gone, and slot lookup uses precomputed reciprocals instead of a division. Repeated keys are the delicate case. A repeat takes the earlier pair out of its probe run and inserts the new one again, so the final slot order depends on how that removal repairs the run. Mutable and immutable dictionaries are built from the same text and should come out identical. The comment in the test separates small tables from tables over 256 slots, which probably matters for how slot indices are stored or probed, so I cover both sizes.

The dictionary test builds 220 random objects. The first 200 have 1 to 40 pairs drawn from only 12 distinct keys, so repeats and collisions are dense. The last 20 have 300 to 599 pairs drawn from 400 keys. I parse each object twice, frozen and mutable, collect `enumerate` output as key/integer pairs, and require the two lists to be equal. For each enumerated pair I find the last occurrence of that key in the text with `rfind` and check that the value written there is the one enumerated. The search pattern includes the closing quote and colon, so "k1" cannot match "k12". I also check that the character after the value is a comma or a closing brace, so a value of 1 cannot match a written 12. Finally, `objectForKey` on the frozen dictionary must return the same value, which exercises the reciprocal-based lookup and not just iteration.

These are tests only; the behaviour comes from the storage rework elsewhere. I still need to check that `array(..., true)` and `dictionary(..., bool)` in this test file are the helpers I think they are, and add `<utility>` and `<vector>` for the pairs and reference lists.